Clicking on the time line does nothing today. A press and release at the same spot leaves the position where it was, so a user who clicks inside a recording cannot jump there and play from that point. A click with no pointer travel should bring the clicked time under the central cursor. Drags must keep working as they do now, including a drag that ends where it began, which should move nothing.

In TimeLineWidget, mousePressEvent records press_x_. Each mouseMoveEvent shifts position_ by seconds_per_pixel_ times (press_x_ - x) and then resets press_x_ to x. mouseReleaseEvent applies the same shift only when x differs from press_x_. A click at one spot therefore changes nothing. For a click I want position_ += seconds_per_pixel_ * (x - width() / 2), so the clicked point comes to the middle. Clicks right of centre go later and clicks left go earlier. locationChanged is emitted as usual, and the selection delay still restarts.

Comparing x with press_x_ at release is not enough to tell a click from a drag. Because moves reset press_x_, a drag that comes back to its start leaves press_x_ equal to x at release, and it would be read as a click. So I track whether the pointer really moved since the press with a dragged_ flag. It is cleared on press and on release and set in mouseMoveEvent. A move event at the same x should neither set the flag nor shift anything, so it returns early. A release at a new x with no move events in between stays a drag, which keeps the old behaviour. The test feeds sequences of press, moves and release through the fixture and checks that exactly one locationSelected arrives after the 500 ms delay. The cases cover a click right of centre, a click left of centre, a drag out and back that leaves 5000 unchanged, and a release elsewhere without moves that counts as a drag.